When a PDF strokes a subpath that never leaves its starting point, the converter currently emits nothing. Examples are "x y m x y l S" and "x y m h S" with round line caps. A PDF viewer shows these as round dots, often for dotted lines or plotted markers, so those marks are missing from the output drawing. Such a stroke should come out as a filled dot whose diameter is the line width, in the stroke colour. Butt and square caps should still produce nothing, and a lone moveto with no drawing operator should still draw nothing.

PathBuilder currently drops any segment that isDegenerate judges to have zero length, in both lineTo and curveTo. A subpath such as "30 40 m 30 40 l" therefore ends with an empty segment list. closePath only sets the closed flag. emitStroke calls emitSubPath for every used subpath, and per its header comment it never emits a zero-length entity, so nothing appears. I want to keep that zero-length filtering, because a degenerate line or spline is useless downstream. What is missing is a record that the subpath was actually drawn on the spot. A bare moveto followed by S must stay invisible, because PDF viewers draw nothing for it.

My plan is to add a drawnOnTheSpot flag to SubPath. moveTo resets it to false. lineTo and curveTo set it in the branch where they drop a degenerate segment. closePath sets it when the subpath has no segments. The flag then means that an operator drew something of zero extent there, which is different from a position that was only moved to. In emitStroke, a subpath with empty segments, the flag set and a positive dot diameter becomes a filled disc at path.start. Anything else goes through emitSubPath as before. If a subpath has real segments as well as a dropped degenerate one, it still strokes normally, because the check requires empty segments.

Whether a dot shows depends on the line cap, and PathBuilder knows nothing about caps. Rather than passing the whole stroke state in, I am giving emitStroke a dotDiameter parameter. The caller in strokePath passes the width when stroke->start_cap is FZ_LINECAP_ROUND and 0 otherwise. Zero then covers both butt caps and the case where no stroke state is given. Square caps would strictly draw a small square. For now that stays as nothing, matching the header comment I am writing, and I am not taking it further. The header comment for emitStroke needs updating to say what the new argument does.

For the dot I am building a Hatch with one Loop made of four cubic quarter circles, using the usual control-point factor of 4/3·(√2−1) times the radius. That needs the numbers header. The loop starts at (c.x + r, c.y) and runs counter-clockwise. Its style copies the stroke style with lineWidthMm set to 0, so the filled disc is not also outlined with the pen width. A fill is better than a closed circle stroked at width zero, because a zero-length stroke that leaves a visible mark is in fact a filled area. Non-finite input is still guarded by the existing finite_ check at the top of emitStroke.

The test should use round caps and width 4 in a blue stroke colour, and draw "m l" on the same point, then "m h", then a lone "m", then a butt-capped "m l". It should expect exactly two hatch entities, each blue with lineWidthMm equal to 0 and one loop of four segments. The radius, half the width, can be checked through segment end offsets of -2 mm and -4 mm. The loop starts should be at 32,40 and 62,40, which confirms the centre and that nothing comes from the other two subpaths.